Windows that register their own drop target, such as the data tree, never get drag-and-drop data today. Every drag event over a control goes to the control's generic handling with no source, so data dragged from another program or from the tree itself cannot be dropped into the tree. Drops should reach such windows so that tree data and other formats can be taken in.

In TControlPrivate::HandleEvent, the DragEnter/DragMove/DragLeave/Drop cases first check that the event is for Widget. They then work out a point, from the cursor for DragLeave and from the drop event's position otherwise, and pass the event on as a control-level drag with no source. The comment there assumes the program starts no drags of its own. That no longer holds, because the tree now begins drags and puts data on them. A window that has a drop target has no way to see the MIME data or to answer with an effect.

Before the generic path runs, I want to call HandleDropEvent(Handle, e) when Handle is set. It returns true when the window has a drop target and has dealt with the event. In that case we return true, and the generic handling is skipped, so the data is not also delivered a second time without a source. Windows with no target fall through exactly as they do now. The null-Handle guard covers widgets that have no window yet. Tests should check that a window with a target gets enter, over, leave and drop calls with the data. They should also check that a window without one still gets the source-less control message.